The deflate-style compressor's match search still waits on one memory access for every two hash-chain candidates, which makes chain walks at high levels slow. It should follow chains with fewer dependent loads, giving the same candidates in the same order and the same output. Separately, the compressor state object should not be placed in the library's initialized data.

Today each ChainLink entry holds Prev and Skip. Prev is the previous position with the same hash and Skip is the link after that one, so the walk covers two links per load. I want each entry to hold the next four positions, nearest first, with Link[0] keeping the role Prev had. When a string is inserted, its entry becomes the old head followed by the head's own first three links, read before the new entry is written. The two can share a slot only when the head is 32768 back, and a search stops before reading the links behind it. A static_assert pins the entry at 8 bytes so a little-endian build can shift the four links as one word. The chain budget must now be a multiple of sixteen, checked in the other file. A test should confirm the compressed output is byte-identical to before.

While I'm here, CompressorState gets a user-provided empty constructor so it is not constexpr-constructible. That way the compiler cannot build the state at compile time and put its windows and tables in initialized data; it stays zeroed storage and is set up on first use.